The numbered questions and notices are addressed by bare integers today. A number without a text fails silently: a notice shows nothing, and a question shows no box and reads as a refusal. Questions and notices also share one number space per caller (7 means "too many files" as a notice but "overwrite protocol" as a question), and callers compare answers against the magic values 6 and 7. I want each question and notice chosen by a meaningful name. A missing or mistyped message should be caught when the code is built, not when a user clicks. The numbers each message has always had should stay.

Right now QuestionText and NoticeText search small tables of number/text pairs and return an empty optional when nothing matches. AskConfirmation returns kAnswerYes (6) or kAnswerNo (7), and for a number with no text it returns 0 without asking. ShowNotice does nothing for such a number. Callers such as CheckImportStart keep their own constants, including kTooManyFilesNotice and kOverwriteProtocolQuestion, which are both 7. Nothing stops a question number from reaching ShowNotice, and a typo only shows up as a missing box at run time.

Named integer constants in the header would still let the two kinds mix and would keep the silent no-text path. So I am giving each kind its own enum class, Question and Notice, backed by std::int16_t and keeping the existing numbers. The text lookups become switches with no default, so the compiler warns about any enumerator that lacks a text, and the optional return goes away. AskConfirmation returns MessageAnswer directly, which drops kAnswerYes, kAnswerNo and the 0 case. The two-entry kDeletingQuestions array becomes a Deletes switch. After that switch, a value cast from outside the enumerators returns true, so the box falls back to "Nein" as its default button. Callers must move to the enumerators: CheckImportStart drops its local constants and passes Notice::InvalidFileName where it used kCheckInvalidShortFileName. Any other code that uses the old integers or kAnswerYes still needs a look.

The toolkit test should stop feeding numbers. Each row should carry a callable that asks a Question or shows a Notice, and it should expect a std::optional<MessageAnswer> back. The rows should still pin down the German buttons, the title, the icon and the Yes/No results for a click, Escape and Enter. They should also cover a question that deletes data, such as InitialiseDepartments, where Enter should give "Nein".